Two mailbox tests, the local mailbox receive test and the hosted IMAP test, each spell out the same six expected subjects of the example mailbox. If the example mail changes, both copies must be edited and can drift apart. The expected subjects should be kept in one place, shared by every test that polls the example mailbox, whatever store it is reached through.

Right now MailboxReceiveTest and HostedMailboxTest each build an inline vector of the six subjects, from "Delivery schedule for January" to "URGENT: revised delivery address", including the non-ASCII German one. They compare it against the Utf8-converted Subject of each record. The lists are identical because they describe the same example mailbox, oldest first. I'll put that list in the shared test support file next to ExampleFile, declared in the MailboxTest header with a comment. The comment should say these are the good mail's subjects in order, whatever store is polled.

I'll return a const reference to a function-local static rather than a global vector. That avoids static-initialization-order trouble, and the call reads naturally inside EXPECT_EQ. The umlauts and the en dash stay as UTF-8 literals, matching what Utf8() produces. Both tests then compare against the shared list. While touching the hosted setup, I'll take token_port from tokens_->port() instead of parsing TokenUrl(). I'll check that this accessor exists on the token service. No new test is needed; the two existing comparisons keep pinning down the order and the text.